Address labels leave out the country, so labels for overseas exhibitors are incomplete. This applies to both the entry exhibitor labels and the mailing-list labels, on screen and in the PDFs that the windows and the command line write. The country should print on a line of its own as the last line of the address. It should be left off when the field is blank or names the club's own country, the US, in any common spelling, including the ten-character stored "United Sta". Separately, the label sheet view says nothing when the only sheet is part-used. It should say how many labels that sheet will use.

Today the two label builders, entryAddressLabels for exhibitors and mailingLabels for the mail list, produce labels with no country line. The exhibitor labels are built from the owners table, and the mailing labels come from the Mail table. Both tables store a country field, so an exhibitor in Canada or Japan gets a label that reads as if they live in the US. The same gap probably exists in the confirmation text, which should put the owner's country on a line after the address. It would be wrong for labels and confirmations to disagree about when a country appears.

So I want one rule, addressCountry, that every address uses. It returns the stored country trimmed, or nothing when the value is the home country or blank. The obvious alternative is an exact comparison with "USA", but that fails on the data people actually type: "u.s.a.", " Usa ", "US", "United States". The field also holds only ten characters, so "United States" arrives as "United Sta". The function therefore strips spaces and dots, uppercases the rest, and treats US, USA, or any prefix of UNITEDSTATESOFAMERICA at least eight characters long as home. The length floor matters: "United" alone, and "United Kin", must still print. Trimming means " Japan" prints as "Japan".

On the labels, the country becomes the label's last line. A blank result must not leave an empty trailing line, so home and blank countries produce the same label as before. The PDF writers, writeEntryAddressLabelsPdf and writeMailingLabelsPdf, should pick this up from the label data rather than duplicate the rule. I still need to check that they render the country field and don't rebuild the lines themselves.

The test in this file sets up seven owners, each with a matching Mail record, and cycles the country through Canada, " Japan", USA, "u.s.a.", US, "United Sta" and blank. It checks the country on every label from both builders, in order. It then renders both PDFs. From the extracted words it throws away the names and the shared address words ("Troy,", "NY", "1", "Main", "St", "12180"), and what remains must be exactly the printed countries: Canada and Japan. That part skips when pdftotext is missing, after the data-level checks have already run. The finer cases, like "UnitedStat", "United Kin", "USSR" and "U.K.", belong in a direct unit test of addressCountry next to the other text helpers.

The mailing-labels window has a second issue. In the snail-mail-only case, with two records on one Avery 5160 sheet, lastSheetText is empty today. The view tells you how many records and sheets you need, but not how many labels a part-used sheet will take, and that is just as useful when the part-used sheet is the only one. I'll make it say "The last sheet will use 2 labels" there too, and change the existing expectation to match.

Beyond this file, the slip stock and slip layout tests in the print area are getting tighter positions in the same round. The confirmation test pins that the entry's own country field plays no part, and that the e-mail body carries the same country line as the window. Those need their own code adjustments; the label work here depends only on the shared country rule.